WSQ encode and decode run the wavelet decomposition and reconstruction on a single thread, and every pass goes through a separate line buffer. Large fingerprint images are slow to transform. Callers should be able to ask for two threads and get bit-identical output either way.

Today wsq_decompose and wsq_reconstruct take the plane, the tree and the filters (or the transform table) and have no way to ask for parallelism. get_lets and join_lets are the one-dimensional kernels that filter a set of lines from an old buffer into a new one. I want the transforms to work in place with an optional thread count. So I add a trailing threads parameter that defaults to 1, which leaves existing callers untouched. I keep get_lets and join_lets as the plain reference that the new in-place row and column passes are checked against, and I say so in the comments. Both declarations state that the in-place work happens on one or two threads and gives the same bits either way.

The filterbank implementation also has to change. It needs to split lines between workers and size scratch with filterbank_scratch_floats. It must also dispatch to the fma or generic kernel sets. Splitting lines rather than splitting within a line keeps each output float computed by the same arithmetic, which is how the results stay identical. A test should compare the one-thread and two-thread outputs bit for bit on odd and small plane sizes. It should also compare the in-place passes against get_lets and join_lets.